Nothing checks that a room member running at 44.1 kHz on the native RTP track gets a correct alignment report. The track runs at 48 kHz, so such a member's audio goes through a conversion on the way out and another on the way in. If the alignment misses either one, it underestimates that member's arrival by roughly 10 ms, and the member ends up out of line with the others. The goal is an end-to-end test that shows the reported arrival matches the measured click arrival at 44.1 kHz just as it does at 48 kHz.

The alignment test file already starts sessions, brings up instances in a room and checks that members come out together. Nothing in it compares B's reported arrival latency for A against a real measurement. The latency-measuring tool elsewhere does that comparison. It has a local reportedArrivalMs that parses the last "alignment (max " block of B's log. It also has inline click matching: a quarter-of-level threshold passed to findClicks, then matchClicks within a window. I don't want to copy either into this test. Instead I'm moving both into the shared e2e helpers, declared in the header and defined beside applicationPath, and the tool will call e2e::reportedArrivalMs and e2e::clickArrivals. While moving the parser, I'm computing the value offset from the key string's size instead of the hard-coded member.size() + 12, so the number can't drift away from the key text.

The test needs one measurement per host rate, so I'm writing a helper called trackArrival(hostRate). It sets up a session with one probe output and one probe input at that rate, and starts A and B in the same room on kTransportNativeRtp. It waits up to 90 s for B's output to hear A's input. Then it waits a further 3 s so the buffer settles and a full report gets logged. Next it plays clicks on a 0.1 s period, 60 periods long, and matches arrivals within period − 1 frames. It expects at least half the clicks to be matched. The measured value is the median lag in ms, and the reported value is whatever B's log gives for "A". Both fields start as NaN, which lets the caller tell "the session never ran" apart from "a report was found".

The reported figure and the measured click lag don't cover exactly the same path. The report also counts things the clicks don't pass through, like our own output and the frame's average wait. So comparing the report to the measurement directly at 44.1 kHz would be meaningless. The meaningful quantity is the difference of differences: (reported − measured) at 44.1 kHz minus the same thing at 48 kHz. Anything outside the conversions cancels out of that. If the report missed a conversion, about 10 ms would remain. I'll allow a tolerance of 5 ms, which is tight enough to catch a missed conversion and loose enough to absorb jitter between two separate sessions.

For edge cases: if the session reports itself unavailable at 48 kHz, the helper returns NaN without recording a failure, and the test skips. A real failure has already been added before the skip check, so it won't be masked. After that I assert that both reported values exist and are positive. reportedArrivalMs returns −1 when the key isn't found, so the positivity check catches a missing report line. A NaN reported value means the session never got as far as reading a report.

The printouts for each rate and for the difference are there for diagnosis when the tolerance is close. They also report xruns, because an xrun during playback could skew the median.

The main thing to keep straight is the responsibility for the two conversions. The encoder latency the member announces should include the converter delay on the send side, and the receiving resampler's figure should include the other one. I'll need to check that the code reports both before this test can pass. The test itself asserts only the end-to-end result.